When a password is set, the main window appears and can be used before the login is asked for: its controls are open for a moment while the password dialog comes up. Until the user logs in, nothing else in the window should be reachable.

Right now TvMain asks for the password in FormFirstShow, which runs only after the first show, once the event loop is running. So the window is already painted and its controls accept input before PasswordDlgOpen opens. A wrong password or Cancel ends the program, but anything reached in that gap is not guarded. I lock the window in FormShow, which comes before the first paint, using a TvMainLockout member. I only do this when a view model exists and Getvm()->PasswordExists(), and only while FLoginAsked is still false, so a later show does not lock it again. FormFirstShow sets FLoginAsked once the dialog returns, and releases the lock only when the login is accepted, before DeviceFind runs.

I could open the dialog in FormShow instead, but the existing comment says the login belongs after the first show, with the event loop running. Moving it would change that order, so I keep the dialog where it is and only block the window. The header needs to include the lockout's header. What TvMainLockout::Lock and Release actually do with the window still needs a look. A test should check that the window's controls are unreachable before the login is accepted, that they work afterwards, and that with no password set nothing is locked.